The web front end accepts connections on every interface of the system, not only on the eth0 address where clients are meant to reach it. It should listen on port 80 at 192.168.50.2 only, and the FrontEnd twin test should check this.

The FrontEnd test checks that sessions and access lists guard the bus objects. It does not check where the web server accepts connections, so a wildcard bind would pass. The server probably binds a wildcard address today, which exposes port 80 on every interface. The fix is to bind the server to the eth0 address. That lives in the server or its configuration, and I still need to look up where the bind address is set. Dropping the extra interfaces would only hide the listener, not limit it.

The test asks the twin's shell for every socket in state 0A (listening) on local port 0050 (80), in both /proc/net/tcp and /proc/net/tcp6. The output must be exactly one line, 0232A8C0:0050, which is 192.168.50.2 in the kernel's byte order. Reading tcp6 as well matters: a dual-stack [::]:80 listener, or a second listener on loopback, would add lines and fail the check. The check looks at sockets, not configuration, so it stays valid however the bind gets set.